When the settings file contains hand-edited lines, start-up names them on the status strip. That report never goes away, even after "Save To Registry" in the settings window has rewritten those keys. Status should stay accurate: after such a save, the report should remain only while hand-edited lines are still left, and clear once none remain.

Today `MainWindow::load` builds the hand-edit message inline. It runs only when `settings_.read_failure()` is empty, reads `services_.store.read_notes` for this section, and files the message under "read settings" through `report_failure`. Nothing calls that logic again, so `SAVE_REGISTRY_BUTTON_Click` saves its batch while the stale status stays. I'll move the logic into a public `report_hand_edits()` that `load` and the settings window's save handler can both call. It re-reads the notes after the save and does not simply clear the report, because the store decides which lines are still odd. If notes remain, the report is rebuilt. If none remain, `clear_failure("read settings")` removes it. While writing the message again I'll join the notes with "; " instead of ending each with ";".

One edge case matters. When the store could not be read at all, "read settings" holds the read-failure message, and a save must not wipe it. So the function returns early whenever `read_failure()` is non-empty. The start-up test should open the settings window and save with the notes still present, and the status must stay unchanged. Then it clears the fake store's notes, saves again, and the status must be empty. The expected batch count at close rises from 1 to 4 to match the extra writes.